The test that launches the installed engines points HOME, the XDG config and data directories, PATH and the SDL video and audio drivers at throwaway values before launching. It puts them back only once both launches succeed. If a launch check fails, the test returns early and the changed environment stays in place for every later test in the run. Later tests would then see a temporary HOME, a cut-down PATH and dummy SDL drivers. The environment should come back however the test ends.

Right now the test keeps a list of variable names and a parallel list of saved values. It then overwrites the variables in two separate steps: a loop for the three directory variables, and single calls for PATH and the two SDL drivers. The restore is a loop placed after the QCOMPARE on each launchSinglePlayer call. QCOMPARE returns from the test function when it fails, so a failed launch skips the restore entirely. The names, the new values and the restore can also drift apart, because they live in three places.

I want one table that pairs each variable name with its temporary value, where HOME and the two XDG directories take the encoded temporary directory path. A single loop saves each old value next to its name and sets the new one. A small lambda writes the saved values back, and a qScopeGuard holds that lambda so it runs on every exit path. The test already uses the same pattern for endAll, so this fits its style.

I still want the environment restored right after the launches and before the four-second wait, as it is now. So I call the lambda there explicitly and let the guard run it again at exit. Writing the same saved values twice does no harm. The existing test needs no new assertion. It still has to launch both games and pass, and a failing launch should no longer leave HOME or PATH changed for the tests that follow.